Tiled stretched drawing misbehaves when the period is smaller than the tile. If the period is far below the tile width, the tiles overlap. Every one of them should still be drawn and blended, exactly as if each tile had been stretch-drawn on its own at its position. This holds for both the plain and the masked tiling calls, and for additive and alpha blending. Degenerate input must also return quickly and leave the destination untouched. That covers a masked call with a negative period under a huge zoom, and period 1 over a source rectangle far larger than the picture.

TileStretchDraw and TileStretchDrawMask lay copies of a source rectangle across a destination rectangle. Each copy steps by a period, scaled by a zoom. The DegenerateInputs test already guards one runaway case, a zero period under a 1e6 zoom, and checks afterwards that the 16×16 destination is still all zero. The masked call has no such guard in the test. Neither call is tested with a source rectangle that lies mostly outside the picture.

Two things worry me. The first is the tile count. Period 1 over a source rectangle a billion pixels wide, if nothing clips it, means a billion overlapping tiles. The same happens with a negative horizontal period on the masked path under a huge horizontal zoom. Those calls have to stay bounded. Probably the source rectangle should be clipped against the picture before the tile count is worked out, but I still need to check what the code does.

The second is correctness when tiles stack. It is tempting to treat overlapping tiles as redundant and draw only the topmost one, or to fold them together somehow. That only works for an opaque copy. With additive or alpha blending, every tile changes the result, so the count of tiles covering a pixel matters. Whatever the tiling does, its output has to match one stretched draw per tile position, clipped to the destination rectangle.

So the test I want builds that reference directly. The source is 100×2. Its first row is a flat 0x020202. Its second row varies with x, so a wrong source column would show. The mask has a solid row at 255 and a ramp. The destination rectangle is 200×2 with period 1 and zoom 1. That gives 200 tiles 100 pixels wide across, and since the tile is two rows high, rows 0 and 1 both start tiles. For the reference I clip a second surface to the destination with UnionClipRect. I then call StretchDrawAdd, StretchDrawAlpha or their mask variants once per tile position. Additive mode is an alpha of 384, which passes alpha & 255 as the opacity. The plain blend is an alpha of 100.

Both surfaces are 220 wide. That way a tile that leaks past column 200 shows up as a mismatch in the margin. Comparing every pixel pins down exact equality, rounding included, since each reference tile blends separately.

I also want one check that doesn't depend on the reference helpers being right. In additive mode the flat first row adds one per channel per tile, so column x gets min(x, 99) + 1 increments over 0x102030. I check that at columns 0, 50, 99, 150 and 199. This needs std::min, hence the algorithm include.

In DegenerateInputs I add the masked call with a −3 period and a 1e6 zoom. I also add the plain call with period 1 over the billion-wide source rectangle. Both must finish, and the existing all-zero assertion must still hold after them. The negative-gap case after those stays as it is.